When pilots in different zones share a frequency, the rotation search still accepts the roster. It then forbids whole shift differences between those zones. That blocks pairs that could otherwise meet, and the start can fail outright, leaving no layout. The swap search handles this case better. The rotation search should claim only rosters where every pilot has a frequency of his own, and within those it should always produce a layout unless it is cancelled.

Right now RotationSearch::suits checks only for strict zone mode and zones of exactly `heats` members. The constructor fills m_forbidden with every (t, u, d) shift difference that would put two pilots of one conflictClass in the same heat. start() then draws each shift with up to StartAttempts tries through allowed() and gives up when no candidate passes. The cause is that a shared frequency across zones rules out a whole difference class for those two zones, in every round. That removes every pilot pair that could only meet through that difference, so the result is weaker than what the swaps reach, or there is no result at all.

Patching the start with more attempts would not fix the lost meetings. So I'll move the check into suits(): I sort a copy of roster.conflictClass and reject the roster if adjacent_find finds a duplicate. After that the frequency rule cannot bite, and m_forbidden, allowed(), StartAttempts and start()'s bool return can go; start() becomes void. run() then returns nothing only when cancelled, and its comment and header docs need updating. Callers that tested start's result should probably be checked. Tests should cover two things: suits() rejects any repeated conflictClass, even within one zone, since the check covers the whole roster; and run() always yields a layout when suits() holds and no cancel is set.